Deleting or cancelling a row (reservations, series and occurrences, customers, customer groups, users, closed days, venues, objects) is only checked for refusal when the disk is full. It should also be refused cleanly when another workstation takes the file for itself while the confirmation question is open. Nothing may be deleted or cancelled. The user should get exactly one message saying another workstation is busy. The program must not read anything again afterwards, so lists and editors keep showing the row they had. Once the lock is gone, the same command should work.

Today the test runs through each delete and cancel path in one scenario only: `refusedOnAFullDisk`. For each path it shows the list, sets up the answer to the confirmation question and fills the disk. It then points at the row, runs the command, and checks four things. There must be two dialogs: the question, then a message titled with text 1660 that opens with the command's own words and ends with the database's "database or disk is full" detail. The save's paragraphs must not appear. The row must still be stored and listed. After `Room()`, the same command has to go through without a word. The case where another workstation holds the file alone, which happens in practice, is not covered.

The realistic moment for that lock is while the question waits for an answer. If the lock were taken before the command, the reads that come before the question would fail first, and that is a different path. So I make the modal handler take the lock the first time any modal form is shown. The handler wraps the seam that is already installed and puts it back afterwards. It opens a second connection on `data.mdb` with the exclusive flag through the fixture's other-workstation helper. I lower `ActionDeadline::SetBound` to 300 while the command runs, so the write gives up within a short allowance instead of the default one, and I restore `DefaultBoundMs` afterwards. I also check that the lock was really taken exactly when `locked` is set, and release it before `Room()`.

Under the lock, the message must carry title 1203 in upper case and begin with text 1430 followed by a blank line. It must end with the database's "database is locked" detail. The full-disk branch keeps its current checks. Both cases share the rest: the row stays and is still listed, and the command succeeds once the obstacle is gone.

The new promise is that nothing is read after the refusal. A re-read under the lock would fail as well. That could bring a second message, empty the list or clear the editor's fields. I record every statement the program's connection runs through its statement observer, removing the observer at scope exit. I note the count when the modal handler is entered with one dialog already asked, which is the refusal's message. Every statement after that mark is a failure, and the test prints them. The list must also not report `ReadFailed`. For the editors that show the row in fields, each path also opens the row in the editor and compares "key|name" before and after. That covers groups, users, closed days, venues and objects. Venues and objects use `EditVenueID` and `EditObjectID`, and the others use `CurrentID`. The text boxes compared are the group name, last name, day name, venue text and object text.

The data rows double to "path, on a full disk" and "path, under another workstation's lock", and the function becomes `refused`. Forms now carry state across more rows, so a `cleanup` unloads the editors and the customers form. That makes each row's lists read the rows anew instead of inheriting what the previous row left behind.

On the program side this probably needs work I still have to look at. Delete and cancel writes must turn a lock error into the busy message rather than the full-disk or generic one. The refresh after a failed write must probably be skipped, so nothing runs after the message. The shared lock fixtures, such as the common rows and the busy-message check, are being moved where both lock tests can use them.